Settings such as recent files, the last month range and format, page setup, toolbar visibility and window position are saved only when the main window closes cleanly. A crash or kill loses them. Each change should reach the settings file promptly, so nothing is lost.

Today MainWindow keeps AppSettings in settings_ and writes it with saveAppSettings only in closeEvent, after remembering the window position. Changes made during the session stay in memory until then: the recent-file list, the page fields set in showPage, AlignToolbarShown, and the month range that ExportRunner stores through rememberMonthRange. I'll give the window a SettingsKeeper owned by the window. It takes a snapshot function that copies settings_ and adds the current position only while the window is visible and not minimized. Every mutation site calls changed(). ExportRunner doesn't know the keeper, so it emits a new settingsChanged signal that I connect to the keeper.

moveEvent also has to report changes. It guards on the keeper existing and the window being visible, because moves happen during construction and showing. closeEvent must flush before its own synchronous save so a late background write can't overwrite it. The destructor flushes too, while settings_ still exists.

Tests should flush, reload the file from disk, and check LastRangeFrom and LastRangeTo. They should also check that a one-month range, where from equals to, survives a save and reload. The recent-files menu will also show the folder so layouts with the same name can be told apart.